The Occupant Info page declares every label, edit box and Search button by hand, with x, y, width and height typed out for each row. The Occupant Restraints page does the same. Other pages already lay out label/edit/button columns through the shared column layout helper. These two cannot, because their spacing between label, edit box and button differs from what the helper assumes. I want both pages described as columns of rows, like the rest, so later layout fixes land everywhere at once. The rendered dialogs must keep exactly the same geometry, control IDs and tab order.

Today kOccTemplate is one long literal DlgTemplate. A local Row(k) returns 8 + 16 * k. Each left-column row is a static label at x 7 and width 100, placed at Row(k) + 2 with height 10. Then comes an edit at x 110, width 45, height 13, and, where the field has a code lookup, a "Search..." button at x 158 and width 42. The right column has the same shape, but the label is 105 wide at x 208, the edit is 40 wide at x 315, and the button is at x 358. Four full-width text fields start at Row(10) with 290-wide edits. Between them sit the three measurement buttons and their hidden read-only label edits, which use their own odd offsets. The record-index group box is on the right.

The gaps are what stop me using AddColumn as it stands. In the left column there are 3 units from label end to edit (107 to 110) and 3 units from edit end to button (155 to 158). In the right column the label ends at 313 and the edit starts at 315, a gap of only 2, while the edit-to-button gap stays at 3. The restraint page uses 5 and 5 (160 to 165, 210 to 215). ColumnGeometry already carries x, y, labelWidth, editWidth and rowHeight but has no say over these gaps. So I'm adding editGap and buttonGap to it, defaulting to 3 so that existing callers keep their layout. I'm not adding special-case x offsets per page, since the gap is really a property of the column. AddColumn then has to use these fields where it currently hard-codes the spacing, and that part still needs a look.

The occupant page becomes three AddColumn calls. The left column uses the defaults plus labelWidth 100 and editWidth 45. The right column uses labelWidth 105, editWidth 40 and editGap 2. The bottom block is a column at y = Row(10) with editWidth 290 and no buttons. The row entries carry the label, the edit ID, a third field I pass as 0 whose exact role I still need to confirm in the row struct, and the button ID. The measurement buttons, their hidden labels and the record-index group don't fit the column pattern, so they stay as literal items appended in between. To keep their coordinates, I keep Row as a local constexpr lambda. I also have to check that AddColumn puts the label at y + 2 with height 10 and gives buttons width 42 and height 13, as the literal items did. If it doesn't, the geometry shifts.

Order matters because item order is probably tab order. The old list ran left column, right column, measurement buttons, the bottom four fields, then the record index, and I append in that same sequence. Within a row, the old order was label, edit, button. Rows without a button, such as Age, Height and Weight, must emit no button at all rather than an empty one.

The header moves to PageTemplate("Occupant Info", 500, 236, items). The old literal spelled out "DejaVu Sans", size 8 and false. I need to confirm PageTemplate fills in those same values. The restraint page gets the same treatment, with rowHeight 20 and gaps of 5. Its comments row is computed as a copy of the code column shifted down six rows with a 290 edit. Since kOccTemplate is now built by a function at static initialisation, I should make sure nothing reads it during another translation unit's static init.

A test should build both templates and compare every item's ID, kind, text, rectangle and flags, in order, against the previous literal values. That covers the 2-unit gap in the right column, the 5-unit gaps on the restraint page, and the absence of buttons on rows without one. A separate check that AddColumn's defaults reproduce the old 3-unit spacing would protect the other pages that already use it.